In a raw-stream forced test, a false start (an expiration that ends and is followed by another expiration) puts the realtime result for the best breath on the wrong samples. Its start, end and raw curve should be the blow's own, and the blow's pulses should still count as expired air, so the result matches what the patient did.

As I read it, the breath log's sample ranges come from the breaths in its list. An expiration that is begun again gets no breath of its own, so its samples probably drop out of the count. Everything after it then sits too early: the best breath's start and end, and the raw slice sent with the REALTIME_RESULT. I could patch the offset where the stream builds the result. But the range arithmetic lives in the log, and MVV ranges and the ventilation span hit the same problem. So the fix belongs in the log. The begun-again expiration's samples must stay counted before the next breath, and the MVV span must run to the last sample of the breaths.

The stream test should pin down the case directly. A five-sample false expiration, then a 4.0/3.5 breath, should give values[0] of 400, a start of 5 and an end of 14. raw[5] and raw[14] should be the blow's first and last samples. The scripted statuses should be {1, 0, 1, 0}, which shows the blow's pulses were analysed as expired air. A log-level test should cover the FVC and MVV ranges and the respiratory rate.